Clicking Connect or Disconnect on the generator toolbar while a link change is already underway can start a second connect or disconnect on top of the first. Connecting sends frames and waits, so events get processed in the middle of it. A repeat click during that time should simply be ignored. Also, when the main window is destroyed, it should stop receiving generator events before the transport is torn down.

Right now barBtn_Gen_ConnectClick calls FTransport->Connect() directly, and barBtn_Gen_DisconnectClick does the same with Disconnect(). Connect sends frames and waits, which probably pumps the event loop. That means a second click can re-enter either handler while the first call is still running. My plan is a single FLinkChanging flag on the window. Both handlers return early if it is set, set it themselves, and clear it afterwards. I want one flag rather than one per direction, because a Disconnect click during a Connect is just as much a collision. Connect raises nothing on failure, so clearing the flag right after the call is enough. It still needs a look whether Connect can throw; if it can, the flag would stay stuck.

The destructor has a related ordering problem. It currently disconnects the transport before clearing FGenerator->FEventSink. The disconnect itself can raise events or pump the loop, and those could reach a window that is halfway destroyed. So I clear the sink first and disconnect second. The test fixture should also drop FOnIdle before resetting the window. A test should pin down that a nested click during Connect does not call Connect twice.